The source has no consistent formatting. Enums sit on one line in some places and not others, and some files put opening braces at the end of the line while others put them on their own line. Some trailing comments are padded with several spaces and others with one. Anonymous namespaces close with a bare brace, and long calls wrap at different widths. Every edit therefore brings formatting noise into review. I want one house style applied across the whole tree so future diffs show only real changes. Behaviour must not change at all.

Right now the game-state screens, the HUD, the torch entity and the graphics tests were each formatted by hand. The pause and death menus declare their cursor enums (PAUSE_CONTINUE through PAUSE_ITEM_COUNT, DEATH_CHECKPOINT through DEATH_ITEM_COUNT) on a single line. Anonymous namespaces end in a plain closing brace, so it's hard to see what the brace closes. Trailing comments like the one on BURP_FRAME or PANIC_PER_DISTANCE are spaced out to line up by eye. Argument lists for DrawFrameAt, drawStringCentered and the HUD constructor's initialiser list wrap at a narrower width than other code in the same files. The graphics test file goes further and opens namespaces and loops with the brace on the same line.

The cause is simply that there is no single agreed style, so nothing keeps files in line as they are edited. Fixing each file by hand would just reintroduce drift. I'd rather settle on one set of rules and apply them mechanically everywhere. Those rules are: Allman braces throughout, including for namespaces and range-for loops; one enumerator per line; a "// namespace" comment on every closing namespace brace; a single space before trailing comments; short case bodies like PAUSE_CONTINUE's kept on one line; and a wider column limit than the current hand wrapping. With the wider limit, many of the split calls fit on one line again. The stream writes to std::cerr for the high-score path become single lines. The Near comparison in the graphics test is the reverse case: it is long enough to break after an && instead.

Because the change touches many files at once, I have to be strict that it is whitespace and layout only. No identifier, literal, string text or comment wording may change. The trailing comments must stay on the lines they describe, for example "70 frames after the jaws shut", "one too many: still white" and "from the bottom, as GL counts". String literals must not be split across lines, because that could change the text that is drawn. The collapsed case labels still need their break so control flow stays as it is. I also want the formatter run across every source and test file in one go, not only the ones I happen to have open. Otherwise the tree stays half-converted, and the next unrelated edit picks up a wave of reformatting.

Besides the sources, the style rules themselves belong in the repository next to the code, so anyone running the formatter gets the same output. That probably means updating any contributor notes that describe the old layout, and those still need a look.

For verification, no new behavioural test makes sense, because nothing observable should change. The existing graphics tests are the check. Cases such as InnermostColourIsInForce, BoxLandsWhereTheCameraSays and FrameAtTakesTheImagesWorldSize should compile and pass untouched, apart from their layout. The game should build with no new warnings. Running the formatter a second time should produce no further edits, which confirms the rules are stable and the tree really does match them.